The main window does not scan its inbox folder yet. Refreshing the file list does nothing, so when the window opens, no files from the incoming-requests folder appear in the grid. The folder path label is not filled, and the processing buttons stay off. The window should list and validate the folder's files on the first show and on every refresh. It should show scan progress in its own status bar. While any work runs, the operator must not be able to move the grid selection to another file or request.

Right now `FormCreate` only sets `Config.Diretorio` to the data module's folder plus "arquivos/", and `AtualizarLista` is empty. `HabilitarBotoes` checks whether `cdsArquivos` is empty itself, and `MostrarProgresso` goes through a separate `DefinirTextoProgresso`. The main program reaches the status bar through `AoMostrarProgresso`, a hook on the Qt window object that it sets and clears around the event loop. Nothing in the window builds the reader, validation or file-list objects, so the scan simply never happens.

I want the window to own that chain. The header will hold `leitor_`, `validacao_` and `lista_` as unique_ptrs. `FormCreate` will create them after the directory is known, because `TListaArquivos` takes `Config.Diretorio`. The list reports back through two callbacks. `AoMostrarDiretorio` fills `lbDiretorio` via `MostrarDiretorio`, and `AoHabilitarBotoes` toggles both processing buttons. `AtualizarLista` and `HabilitarBotoes` then just call into the list, so the rule "enabled exactly while there are rows" lives in one place.

For progress, the scan and validation need an `IJanela` whose `MostrarProgresso` writes into this window's panel. A small nested `TJanelaPrincipal` adapter, `servicos_`, does that. It forwards messages and message pumping to the real `janela_` and sends progress to `TFPrincipal::MostrarProgresso`. That method now sets `Painel1`, repaints it, and calls `janela_.MostrarProgresso`. This way the external `AoMostrarProgresso` hook is no longer needed, and `DefinirTextoProgresso` can go. I still need to check that `janela_.MostrarProgresso` pumps messages the way `ProcessarMensagens` did, because the header comment promises that pending messages are handled.

The trickier part is reentrancy. A scan pumps events, so during it the operator could click another row. The row change would move the current record of the tables while the work is using them. `ExecutarTrabalho` already disables the mode radio group and the manual page. I'll add the three grid models (`modeloArquivos_`, `modeloPedidos_`, `modeloExames_`) to the same lock through `Bloquear`. One lambda will both lock and release, and the RAII struct will hold that lambda so release still happens when the work throws. Disabling the grids as widgets would also work, but it would grey them out. Blocking at the model keeps them readable.

Tests should check three things. First, during a click on process-all, selecting row 2 leaves both the table index and the grid's current row at 0. Second, after the work ends, selecting row 2 does move the table. Third, a real scan of a temporary inbox folder fills `lbDiretorio` with the folder path, lists its files, and shows no message boxes. The existing three-row fixture should detach `AposRolar` so it doesn't try to read missing files.